The software prefetches that bring image columns a few blocks ahead in the band and row-span code fill the first-level cache. There they push out lines still in use, so large images stall on memory. The prefetched lines should be staged so they stop evicting working data, and the bands should run faster.

Today there is only prefetchRead for reads. On GCC and Clang it presumably uses the strongest locality hint, though that should be checked. greyColumn, greyColumnsInside and prefetchRowSpan all call it. These lines are asked for PREFETCH_BLOCKS blocks of 16 rows ahead, across many columns of a strip. The first-level cache holds only a fraction of a strip's columns, so those early fetches evict lines that are about to be read. The same run measured 7.7 ms against 8.5 ms when the lines go only to the second level.

I am adding a sibling function, prefetchReadToL2, and not changing prefetchRead. Other callers that want a line right away should keep the first-level hint. The new function follows the same pattern. It does nothing under __CUDA_ARCH__. On GCC and Clang it calls __builtin_prefetch with read intent and locality 2. With only SSE2 it uses _mm_prefetch with _MM_HINT_T1. Otherwise it does nothing. Only the ahead-of-use call sites switch to it, and PREFETCH_BLOCKS stays at 3. Prefetches have no visible effect, so tests can only confirm the output stays identical. The speed-up belongs in benchmarks.